The DNG converter's progress animation has no frames to show. Its twelve picture frames are requested by bitmap ID through the bitmap resource loader, but the loader only knows the color wheel and chromaticity bitmaps, so those requests find no image. The loader needs to return each of the twelve frames for its ID so the progress animation renders.

LoadBitmapResource keeps a static map from resource ID to a plain function pointer of type QImage (*)(). Find looks the ID up there, calls the maker once, and caches the result. Right now only kBitmapColorWheel and kBitmapChromaticity are registered. The frame generator, MakeDngConvertFrame, takes the frame number as an int argument. Its declaration comment says frames 0..11 correspond to bitmaps 159..170. That int argument means I can't put it in the map directly. I could change the map to hold std::function or lambdas, or add a range check ahead of Find. A small template, DngConvertFrame<Frame>, that forwards to MakeDngConvertFrame(Frame) is less intrusive. Each instantiation is a distinct zero-argument function, so the map type, Find and the per-ID cache stay as they are. Every frame is built lazily and cached like the other bitmaps.

I register twelve entries, from kBitmapDngConvertFirst + 0 through + 11. I should confirm that constant is 159 so the last entry is 170, and that no other bitmap ID falls in that range, since a duplicate key would silently lose one entry in the initializer list. A test should load every ID from first to first+11 and check each image is non-null. It should also check that first+12 still behaves as an unknown ID.